Three problems in the note manager's list. Its columns have fixed widths, so a long time or type text cannot be read in full. Clicking a heading sorts the notes, but nothing shows which column is sorted or in which direction. The first heading is centred, while its column reads from the left. Also, a left drag that ends on a category in the tree should file the notes there, just as a right drag does. Today it is treated as a drop that posts the notes. The list's tests need to pin down all of this.

Today the list sets every header section to QHeaderView::Fixed and only the note column to Stretch, so dragging a header edge does nothing. SortByColumn takes a key and direction from the toggles and asks the model to sort. It never touches the header's sort indicator, so the heading gives no clue about the order. In Apply, the TrackCategory case checks inline whether the pointer is over the tree. The left-button release calls LeftUp with no idea where it ended. So a left drag released over the tree still follows the posting path. The existing test LeftDragPostsTheNotesWhereItEndsAndAClickNeverDoes relies on exactly that: it drops at (40, 200), "over the tree, which plays no part in a left drag".

For widths, I want the default mode to be Interactive while the note column stays Stretch, so it takes up what the others give away. For sorting, I could turn on the view's own sortingEnabled. But these notes are sorted in the model through the toggle logic, and letting the view drive sorting would fight that. So I set the indicator by hand after each sort: shown, on the clicked column, ascending or descending to match what the toggles returned. The left-alignment of the first heading is probably best answered by the model through TextAlignmentRole for column 0, since the header's default alignment stays centred. I still need to check how the model builds its header data. For the drag, the over-tree test becomes a small helper. The release then passes its result into LeftUp. The helper also returns false when the tree is hidden, so in compact view a left drag still posts.

The old drop point in the posting test now lands on the tree and would file the notes instead of posting them. It has to move to a place that is off the tree but still in the window: (400, 225), below the rows. Otherwise the test keeps pressing, moving 20 pixels to reach LeftPending, moving on to the drop point to reach LeftDragging, and then releasing. The long visualRect line in the right-drag test is only reflowed.

The sort test should go further than the order of the notes. After clicking "Type" (section 3), which sorts descending, the header must report the indicator as shown, on section 3, with Qt::DescendingOrder. For resizing, calling resizeSection would prove nothing, because Fixed mode allows that too. The test has to use real mouse events on the header viewport. It presses one pixel left of where TypeColumn starts, which is the edge between "Time Left" and "Type". It moves 30 pixels right, releases, and expects TimeLeftColumn to be exactly 30 wider. The same test checks that the model's alignment for heading 0, masked to the horizontal bits, is Qt::AlignLeft.

Filing by either button through the full dialog, with the count line following the rows, belongs in the manager dialog's tests with their drag helper, not here.